Several demo parts each spell out the same small constants. These include the colour-plus-depth clear mask passed to glClear and the list of all six atlas tile indices used in the tile break-up step table. Each file keeps its own copy, so the copies can drift apart. Define these once in a shared place, and keep the rendered output exactly the same.

In the atlas tile break-up file, the steps table has 16 entries. Its last two entries point at a file-local allTiles array holding 0 through 5. Other parts, such as partAtlas and partGrid, clear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT written out inline. The shared kit helpers header is the natural home for these values. It gets a tileIndices array with the same six elements, plus colorClear and colorDepthClear masks. This file then drops allTiles and refers to tileIndices instead. The steps entries are spans over const int, so the shared array has to be a constexpr std::array<int, 6> with static storage for the span to bind in a constant expression.

A test should pin down that tileIndices contains exactly 0, 1, 2, 3, 4, 5 in that order. It should also check that colorClear is 0x4000 and colorDepthClear is 0x4100, which match the GL bit values. That way swapping the inline masks in partAtlas and partGrid changes nothing. The remaining call sites that still write the bits inline probably need a look too.